When a user changes their account in the preferences application, the login check against the server always goes through the manual proxy stored in the preferences. It does this even when automatic proxy detection is turned on. A stale or unreachable manual proxy left over from earlier therefore makes the account change fail, even though the user chose automatic detection. The account check should respect the user's proxy choice, as the update checker and downloader already do. It should use automatic detection when that is enabled and the manual proxy only when it is not.

Right now CPreferencesApplication::ChangeUserAccount reads the proxy type, host, port, authorization flag, user and password from the preferences. It passes them unconditionally to both the server client's SetProxySettings and the error manager's SetProxySettings. It never looks at IsAutomaticProxyDetectionEnabled. The update checker has its own local ApplyProxy that branches on that flag, and the downloader repeats the same branch inline. So this path is simply the one copy that forgot the automatic case.

Patching ChangeUserAccount with yet another copy of the branch would leave three versions to drift apart. Instead I'll move the logic into one shared helper next to the server client, ApplyProxyPreferences, declared in PHProxyPreferences.h. It takes the preferences, the client and an optional error manager. The update checker passes nullptr for errors in the run check and the error manager in preparePHClient. The downloader and the preferences application both pass the error manager. With automatic detection on, the helper calls SetAutomaticProxyDetection on the client and, if given, on the error manager. Otherwise it forwards all six manual values to both. In ChangeUserAccount the call goes after errors->SetIds, so both objects are configured before CheckLoginAndPassword runs.

The test should set a manual HTTP proxy at 127.0.0.1 port 1, where nothing listens. It should clear the proxy environment variables, so automatic detection can't pick up something unexpected from the environment. Then it runs the account check twice. With automatic detection on, the check should succeed and reach /2013/getshdi.php exactly once more. With it off, it should fail with ResultFailed and the server should see no new request. Saving the preferences before each attempt makes sure the toggle is what the check actually reads.